The `--help` text lists the placement cells for `--start` and `--end` as a hand-typed paragraph: centre 0, top-left 1, and so on up to random 9, with random as the default. That list is a copy of the packing core's cell table. If a cell is renamed, added or renumbered in the core, the help keeps describing the old set, and users are told names or numbers the tool no longer accepts. The help should list exactly the cells, numbers and default that the core uses, laid out in the option column like the surrounding text.

Today `HelpText()` returns one long string literal. Its cell paragraph is written out by hand and wrapped by hand, under the option column. The option parser is losing its private `kCellNames` table and will ask the core through `ReelboxPackCellCount`, `ReelboxPackCellName` and `ReelboxPackCellFromName`. That leaves the help text as the only place where the cell list is still typed out, so it is now the place most likely to drift from the core.

I want to keep the rest of the help as a literal, because only this one paragraph depends on data. So I turn the literal into a template in an anonymous namespace with an `@CELLS@` marker, and build the real text once in a function-local static string. Returning `c_str()` of that static keeps the `const char*` contract valid for the life of the program. I could assemble the whole help at run time, but that would scatter the fixed text for no gain. The cell paragraph comes from looping over the core's count and names. The default is read from `ReelboxPackCellName(REELBOX_PACK_RANDOM_CELL)`, not written as "random", so the default stays tied to the core as well.

The generated list has to wrap the way the hand-made one did. So I add a small greedy wrapper: each line is indented by 23 spaces, the option column, and words go on while 23 plus the line plus a space plus the next word stays within 86 characters. A name and its number must not land on separate lines, so I join them with a tab, which the splitter does not treat as a break, and turn tabs into spaces afterwards. Edge cases to keep in mind: the first word on a line is always placed even if it is overlong. Also, the replace relies on `find` locating the marker, which it will as long as the template keeps it.

The line breaks may fall differently from the old hand-wrapped text, and that is acceptable. A test should check that every cell name from the core appears in the help next to its number. It should check that the default sentence names the random cell. It should also check that no line in the generated paragraph goes past 86 columns and that none starts a line with a bare number.